The update messages read awkwardly. Today a new version shows "New version is available: … Download?" and no update shows "You are running latest version of program. No update available." Both should read as proper English, because users see them in dialogs and in command-line output.

Right now updateQuestionText builds "New version is available: X.Y.Z build #N. Download?" from the parsed update info. noUpdateText returns "You are running latest version of program. No update available." Both texts are missing articles, and "of program" sounds unnatural. The wording I want is "A new version is available: 1.2.0 build #30. Download it?" and "You are running the latest version. No update is available." The version and build formatting stays as it is, including the extreme 255.255.255 build #255 case. The "Update" caption stays unchanged.

These strings are compared exactly in several places. The unit test for the text functions needs updating, and so do the GUI message-box tests and the CLI check-update tests, which expect the same sentences followed by a newline. The simplest fix is to change the literals at their single source and update every expectation to the new text. Adding alternate or configurable wording would be more than this needs. Translation files, if any use these source strings, probably need a look too.